The state-restore tests only check one path: a state saved two seconds into learning, loaded into a brand-new instance, still finishes learning. Nothing checks that a loaded state sounds exactly as it did when saved once the instance has already loaded another state, learned from other audio, or had a user preset loaded from the editor page. Leftovers from earlier material could change the sound without anyone noticing. I want the tests to require that a restored instance matches a fresh one bit for bit. I also want them to check that the learned high-pass filter is actually in the signal chain.

Today `play` takes a `TestAudio` and a start frame, loops the file through the driver in 512-frame blocks, and returns where it stopped. The only restore test saves at 2 s, loads that state into a fresh `HostDriver`, and plays 40 s. A `Balance` snapshot then checks that no learning phase is still on and that at least three of the six band gains are non-zero. That shows learning resumes. It says nothing about whether the restored instance sounds right. It also only ever loads into a new instance, so leftover state from earlier material can never show up.

The strongest check I can write is a comparison. One instance has history before the load. A fresh instance loads the same state with no history. Both hear the same ten seconds of pink noise, and the outputs must be identical sample for sample. I'll run that comparison across a handful of cases: the music state after the noise state (with a second of pink noise played in between), the music state after learning from resonant noise, a state where learning was stopped early, a state saved during learning, and editor preset loads. Those cases need several saved states. Building each of them means long learning runs, so I'll make them once in a function-local static and share them. Before comparing sound, I'll also compare a readable summary of the learned region against what the saver had: each learned band either off or its type, frequency and Q. A mismatch there is much easier to diagnose than a first differing sample.

A bit-for-bit comparison only works if the output is deterministic. The learner hands runs to a worker, so a result could land in different blocks depending on the worker's speed. After each block, `play` will check `isRunPending()` and call `waitForRun()`. The input also has to vary by case (looped music, resonant noise, pink noise), so I'll pass a fill callback instead of the audio file. The music fill still advances a caller-held frame index so the existing restore test can continue where the saver stopped. An optional stop condition lets learning end as soon as `mLearningDone` is set, instead of always running a fixed duration.

The editor path cannot be driven through `SetState`. A separate instance loads the state, saves it as a user preset under a unique name, and the reader receives `kMsgTagLoadUserPreset` through `OnTaggedMessage`. A static counter keeps the preset names unique across cases. For states saved mid-learning, I'll also assert that the learner is recording again and not at `LearnStage::Finished`. The settle countdown should be back to five seconds of 512-frame blocks at 48 kHz, and `mLearningDone` should be false. Every load has to restart the harmonic phase, not just loads into a fresh instance.

The probe needs to expose several things: `mBands`, `mLearningDone`, `mSettleCountdown`, `mFoundFilterCount`, `StopLearning`, `SaveUserPreset`, `OnTaggedMessage`, and the learner's pending-run and wait calls. The `ResonantNoise` and `PinkNoise` sources also need to exist in the test support code. All of that still needs checking, and adding where it is missing.

The existing two-rate restore test keeps its gain printout and its "learning finished, at least three gains" checks. I'll add one more check: when the learned high-pass is above 20 Hz, the band just after the cut and balance bands must be enabled with the high-pass type. That band's index is the found filter count clamped to 0..27, plus 6. This catches a high-pass that is learned but never placed in the chain.